Adding a unique (or primary) index to a table that already holds records with equal key values succeeds today. The result is an index that claims uniqueness but does not have it, and later lookups and inserts rely on a false guarantee. Adding such an index should instead be refused with a clear error that names the index, and no trace of it should remain. Unique indexes whose keys really are distinct, for instance because the record ID is one of the fields, must still be accepted.

InternalAddIndex appends the new index, marks indexes as changed and calls BuildIndex inside a try block. On any exception it pops the index and rethrows. BuildIndex sorts the existing records into the index, but nothing checks the ixUnique or ixPrimary option against the data. A duplicate is only caught for records added after the index exists, so the existing data is never checked.

The simplest fix uses the structure that is already in place. After the build, when the options include ixUnique or ixPrimary, I walk the freshly built index in key order, using the index's List.ForEach together with the compact keys from ExtractKeys. Equal keys must then sit next to each other, so checking each key against the one before it is enough and stays linear. I can't use CompareKeys here, because it also compares the trailing 4-byte record ID, which would make every key distinct. So I need a helper that compares only the key parts through ComparePart, taking each part's null flag into account. If I throw inside the existing try, the current catch pops the index, and SaveIndexes is never reached. I considered checking during the sort, but a separate pass after the build leaves BuildIndex untouched.

The new member also needs a declaration in the header. The test should check that a unique index on a field with repeated values fails with the exact message. It should also check that the index is then absent, so FindIndexForFields returns -1 once the table is open. Finally, it should show that a unique index over ID plus the same field is still accepted.